When the application quits while a child process (and possibly its grandchildren) is still running, nothing checks that the whole process group is ended. Quitting should end the child and everything it spawned, just as an explicit stop does. Otherwise downloads or helpers may outlive the app as orphans.

The group-ending test in TestChildProcess currently covers three ways a run can end: an explicit stop (with and without SIGTERM ignored), destroying the child object, and the child exiting on its own while a grandchild keeps running. It does not cover the application shutting down. That is the case users hit most, because closing the app with a lookup or download in flight should tear the whole group down. The production side probably needs the child to hook QCoreApplication::aboutToQuit and stop its group. Whether it already does that, or whether it is being added alongside, still needs a look.

Rather than really quitting the event loop, which would end the test binary, I plan to emit aboutToQuit on the application instance through QMetaObject::invokeMethod. That is enough to exercise any handler connected to the signal. I am adding a "quit" row with SIGTERM honoured. After the signal, the test should check that the run ends, that exactly one exit is reported, and that it is of kind exited, the same as a normal stop. I am also updating the column comment so it lists the new mode.